Several test sources no longer match the project's formatting style. Some lines run past the column limit. Some call arguments and initializer lists are wrapped by hand in ways the formatter would not choose, such as the built-in shader name set and the parameterized manifest cases. This makes diffs noisy and makes automated format checks complain. The goal is for these tests, the shader manifest test among them, to be laid out exactly as the formatter produces them. Every test must keep the same behaviour, names and expected strings.

Right now the shader manifest test file carries a mix of hand wrapping and overlong lines. The `kBuiltIns` set is broken across lines by hand without column alignment. Several `ManifestCase` entries in `INSTANTIATE_TEST_SUITE_P` run long, for example "ListIsNotAnArray" with its raw JSON. The `folder.Write` call for `broken.frag.glsl` goes past the limit, and so does the `ExpectInOrder` call with its braced vector of log lines. None of this is wrong for the compiler, but it is not what the formatter emits. Anyone who runs the formatter on the file gets a pile of unrelated whitespace churn mixed into their real edit.

The cause is simply that these tests were written and wrapped by hand rather than passed through the formatter. The same drift shows up in sibling test files: the graphics start black-box test, the scene file test and the prefab test. Those have long `ASSERT_*`/`EXPECT_*` chains with streamed messages, long `std::transform` lambdas and long constructor parameter lists. So the fix should cover the test sources together, not just this one file.

I could re-wrap the worst lines by hand, but that would just produce a different hand-made style that the next formatter run rewrites again. Running the project's formatter over the files is the only approach that leaves them stable. It accepts the formatter's choices even where they look a little odd. One example is the first two `ManifestCase` entries sharing one line. Another is the last two `ExpectInOrder` strings sharing a line, while the `phases` vector in the black-box test becomes one entry per line. Others are the `kBuiltIns` entries being padded into aligned columns, and a streamed `<< output` dropping onto its own line. I won't fight any of that, since fighting it would defeat the point.

The edge cases are about not changing meaning. Raw string literals cannot be split. The long JSON in the "OneProgram" and "NameIsANumber" cases, and the multi-line manifest written in the broken-shader test, must keep their exact contents. The formatter only moves the literal to its own line, so a few lines will probably still exceed the limit, and that is fine. The order of the expected pieces passed to `ExpectInOrder` matters, because the helper checks ordering, so the reflowed list must keep the same sequence. The parameter names feeding the test-name lambda must stay identical so that generated test names do not change. Adjacent string literals must not be merged or split in a way that alters the text. The "[Serialization][ERROR]" messages and the "[Graphics][Shader] Cannot open shader file" line are single literals that only move as a whole.

Beyond this file, the same pass applies to the other test sources that drifted. I should check whether non-test sources also drift. If they do, it is probably better to handle them separately so this stays a reviewable whitespace-only change. I also need to confirm the formatter version in use produces the same output for everyone, or the files will flip back and forth.

For verification, there is no new behaviour to pin down. The existing suites should pass unchanged with the same test names, including the parameterized manifest cases. The formatter run in check mode should report no differences on the touched files. A whitespace-insensitive comparison of each file against its previous content should show nothing beyond layout.